Several race tests each build the same one-player race setup by hand: game mode, track, engine class, lap count, play type, authority flag, and a loop over every player record setting character, kart, start position and control type. The copies have drifted. Some reset the records first or set authority, others don't. I want one shared way to choose a one-player race, so the tests stay consistent and a config change is made in one place.

Today `load(laps)` in this end-to-end fixture sets `m_game` to `kRaceMode`, track 0, ccm 0, the requested laps, `m_playType` to the local `kOneLocalPlayer` (0) and `m_isAuthority` to 1. It then resets each of the `Config::kPlayerCount` records to a fresh `ConfigPlayer`, gives player 0 character and kart 0 and the rest -1, sets start positions to the index, and marks every control type `kControlUserSingle`. The race-frames fixture, the computer-race test, the sample-laps test and the track-progress test repeat the same block. The parts that vary are game, track, ccm, laps, player 0's control type and the others' control type. The sample-laps test gives the others `kControlAI`, and track-progress passes a raw 0. So I'll add `chooseOnePlayerRace(config, game, track, ccm, laps, playerControl, otherControl)` in a shared test-support header and call it from each fixture. Passing the two control types, rather than hard-coding user control, keeps the sample-laps case covered.

The risk is the differences between copies. Only this fixture and race-frames reset the records and set `m_isAuthority`. I still need to decide whether the helper does both for every caller, and check that the tests which skipped it still behave, for example the computer-race assertion that karts 1–5 become `kControlAI` after load. The local `kOneLocalPlayer` constant becomes unused here and can go, while `kRaceMode` stays. Race-frames keeps its volume settings after the call. The existing race tests should keep passing unchanged.